Playback state such as the current row, the global volume, speed and order position lives inside the loaded Module, so the engine writes into the song while playing it. One loaded song cannot play in two players at once, and tools cannot treat a Module as read-only. The loaded song should stay unchanged after loading, with each player keeping its own playback state.

The Module struct now holds only what the file held: the playback fields globalVolume, tick, speed, bpm, row, orderIndex and the rest are gone from it. Several effect routines in this file still reach into x.module for them. PatternLoop with a zero count stores x.module.row as the channel's loopRow. EffectTickZero's case 0x10 sets m.globalVolume through a local Module reference. The global volume slide in Ft2Effects takes a reference to x.module.globalVolume. Each of these has to read and write the player's SongState in x.song instead. In EffectTickZero that leaves the local Module reference unused, so I drop it. The clamping of global volume against kMaxVolume and the 0..kMaxVolume range of the slide stay exactly as they are. Only where the value lives changes.

A test should check three things against player->song rather than the module: that global volume set by effect 0x10, slid up and down, and the loop row recorded by a zero-count pattern loop all land there. The other engine files still need a look for leftover x.module state accesses.